The replacement tests cannot see which guest calls a native makes, or which NID or import name it asked for when the call resolves to nothing. They need to observe every call a native makes, including failed resolutions. Normal program behaviour must not change.

Today natives reach guest code through swap_call_nid0, swap_call_import and the address-based call path. swap_nid_resolve logs and returns 0 when nothing matches. None of these tells a caller what was attempted. So a test that replaces a native cannot assert that it called the right address or asked for the right NID or import name. The most it can check is side effects.

I'll declare a single global function pointer, g_swap_call_watch. It is left null in the program, so the only runtime cost is a pointer check. It receives the context and a small note: the address, the NID when the call was by NID, and the import name when it was by name. An address of 0 means the call was unresolved, so failures show up too. I prefer this to a callback slot on SwapCtx because tests can set it once and not thread it through every context. The call sites in the implementation file still need to fire it before each guest call and on each failed resolution. Tests should check the address, NID and name for resolved calls, the 0-address note for unresolved ones, and that nothing happens when the pointer is null.